The client keeps whatever the network sends it: pager frames of any size, pager audio that can queue without end, and ids, sound names and other texts of any length. It should bound what a peer or server can make it hold, while normal traffic still works.

Today pagerFrames splits outgoing pager PCM into frames using a file-local maxPagerPayload of 1280 bytes. Meanwhile routeFrame accepts any frame that starts with sfxPrefix, whatever its size. The receive side therefore has no limit that matches what a client actually sends. I want a single bound shared by the sender and the receiver, so I am moving it into the class as kMaxPagerPayload, alongside the other network limits. routeFrame will then drop pager frames whose payload exceeds it. pagerFrames will use the same constant, so one client's output can never be refused by another. A frame whose payload is exactly kMaxPagerPayload must still pass. Frames of that size are what pagerFrames produces for every chunk except the last.

The limit is only half of it. Once each frame is small, the queue has to be limited too. I'm tracking when the scheduled pager audio ends, using the 16 kHz sample rate, and dropping buffers that would push it beyond kMaxQueuedPagerAudio. Ids, uids and sound names will be cut to fixed lengths. Tests should cover the payload boundary and the queue cap.